The file dialog should treat a file picked and confirmed in an earlier showing as its starting point next time: it should open in that file's folder. If the user then browses into another folder, selects a file and closes the window instead of confirming, nothing should change. The remembered file must stay as it was, and the next showing must open in the same folder as before, not wherever the user wandered. Closing should never count as taking a choice.

Form2 takes strFileName by reference, along with the mount list. Confirming with Command1 writes the selection back into strFileName. The existing test only checks one part of this: closing the window after selecting a row leaves strFileName alone. It seeds strFileName with a made-up path that does not exist, so it never checks where a later showing opens or whether browsing during a cancelled showing leaks into the next one. Those are the cases that matter to a user who opens the dialog several times in a row. I suspect the folder the tree was last showing is kept as shared state, so a cancelled showing moves the next showing's start. That still needs a look in the dialog code.

What I want is for the starting folder to come only from what strFileName holds, which is the file last confirmed, and never from navigation in a showing that ended with close. Keeping a separate "last folder" variable would reproduce the leak. Deriving the folder from the confirmed file keeps the two consistent. To check the starting folder, the test needs a way to read which folder the tree is on. That is Dir1Path(), which I need to confirm exists or add.

The test should walk the real sequence. It uses a temp dir with a.log and sub/b.log. A first showing confirms a.log, and strFileName becomes that path. A second showing must open at the temp dir. In it, the test moves Dir1 to sub with a Return key release, selects a row and closes. strFileName must still be a.log. A third showing must open at the temp dir again. The working directory is also the temp dir, so this test alone cannot tell "starts at cwd" apart from "starts at the confirmed file's folder". That is worth keeping in mind.